The Linux XDG user-folder resolver and the other platform code sit under namespaces that do not match where they live. The resolver sits in `plomira::platform::linux_os`, and the user-folder entry points sit in `plomira::platform`. The resolver also borrows path helpers from the shell's path module, so a backend depends on shell code. Namespaces should follow the directory layout: backends under `backends::linux`, port interfaces under `ports`, and the path helpers in a shared base layer. Backends should no longer depend on shell code. Behaviour must not change at all.

This file resolves XDG base and user directories for Linux. It lives under `backends/linux` and implements the entry points declared in `ports/user_folders.hpp`, but its code still sits in `plomira::platform::linux_os` and `plomira::platform`. Its path helpers, `is_absolute_path`, `normalize_path` and `resolve_paths`, come from `shell/paths/path_ops.hpp` in the `shell` namespace. That makes a Linux backend reach up into the shell, the layer that is supposed to consume it. The path helpers are pure string operations with no shell concerns, so they belong in a base layer under `plomira::base`, included as `base/path_ops.hpp`.

I am moving the namespaces to match the directories. The Linux section becomes `plomira::backends::linux` and the public section becomes `plomira::ports`. `BaseDirectory` now belongs to `ports`, so inside the backend namespace it has to be written `ports::BaseDirectory`. That applies in `missing`, `home`, `user_dir` and `resolve_directory`, and in the `using enum` inside the switch. The switch's `home` case currently calls `linux_os::home(env)` to get past the enumerator `home` that the `using enum` brings in. It needs the same disambiguation under the new name, so it becomes `backends::linux::home(env)`. In the ports section, `user_dirs_text`, `user_folder` and `app_state_folder` now refer to `backends::linux::DirectoryEnvironment`, `resolve_directory` and `resolve_app_state_directory`.

One trap worth checking is the namespace name `linux`. GCC and Clang predefine `linux` as a macro in GNU modes, so `namespace plomira::backends::linux` only compiles if the build uses a strict standard mode or undefines it. The test file and the pkexec runner also move to this name, so the build has to handle it, and I'll confirm the compile flags. Another is that `base` is also a common parameter name. `below(Result base, ...)` and `under_identifier(Result base, ...)` have a parameter named `base`, but inside those functions an unqualified `base::` still names the namespace, because lookup of a name before `::` ignores variables. Those bodies don't call the path helpers, so nothing breaks there. Still, I'll qualify the helper calls as `base::is_absolute_path` and so on at every use, so it is obvious where they come from.

The existing using-declarations for the helpers switch to `base::`, and they become redundant once every call is qualified. That is harmless, though the ones no longer used may draw a warning. Because the `ports` section now refers to `ports::BaseDirectory` from within `ports`, that qualification is just explicit, not required. I'm keeping it for symmetry with the signature in the Linux section.

Nothing else in the behaviour moves. The resolution order stays as it is, and so do the handling of relative XDG values, the "$HOME/" expansion in user-dirs, the rule that a value equal to home means unset, and the `kUserDirsLimit` cap. The `/tmp` fallback and the `../Resources` resolution stay unchanged too. The only other differences are line rewraps on the long `resolve_paths` call and the `user_dir` signature. Other files have to follow: `path_ops.cpp` and its header move to `base` and its namespace; `path_ops.cpp` is already done. The path tests need `base::` on the helpers and `ports::`/`backends::linux::` on their using-declarations. The pkexec runner moves to `backends::linux` with `ports::PrivilegedRunner`, and the app and shell code that used `platform::` switches to `ports::`. The build files need the new source locations, which still needs a look.

The tests should pin down that nothing observable changed. The existing PathOps cases for normalize, join, resolve, dirname, extname, basename and is_absolute must still pass under `base::`. The directory-resolution tests that go through `backends::linux::resolve_directory` with a fake `DirectoryEnvironment` should still give the same results. Those cover home missing, relative XDG values ignored, user-dirs entries equal to home reported as missing, and the resource directory derived from an absolute `executable_dir`.